Some metafile readers lose lines that our recorder writes. When a move is followed by a pen selection or a mode change and then a line, those readers draw nothing for the line. A chart's dotted grid goes missing this way. Lines drawn from the current position should survive in such readers.

Right now the recorder writes EMR_MOVETOEX through SetPoint, then any selections or mode sets, then EMR_LINETO, EMR_POLYLINETO or EMR_ARCTO, all in call order. A reader that keeps one path of a move plus the lines after it closes that path at any other record. The lines that follow then start from nowhere and get dropped. The fix is to write the current position again, as a move, just before any record that draws from it, but only when the records right before it don't already leave the position there. I track this with a record count, positionWrittenAt_, which is set after a move or after any of those "to" records. It starts at 1 because the position is (0, 0) at the start, so a first LineTo needs no move. A chain of lines then gets no extra moves. For readers that keep the position, the repeated move changes nothing, because only drawing changes the current position.

LineTo, the POLYLINETO branch of Poly and the ARCTO branch of Arc call RepeatPosition first and update the count afterwards. A test should record a move, a pen, a mode change and two lines, then a PolylineTo and an ArcTo each after a mode set. It should check the order of record types and that each repeated move holds where its line starts.